The evaluator can only predict the score after a move for quiet moves or captures by a knight, bishop, rook or queen. Even then, the capture must not take a pawn and must not push the loser across the table-set threshold. For pawn moves, king moves, castling, en passant, promotions, pawn captures and threshold-crossing captures it returns nothing. So futility pruning in the main search and delta pruning in quiescence never apply to those moves. I want the score after every move available without making it, equal to what a full evaluation of the resulting position gives, so that both prunings cover all moves.

Today `Evaluator::AfterMove` returns a bool and fills `after` only in a narrow case. The moving man must not be a pawn or king, the move must carry no CASTLE, EN_PASSANT or PROMOTION bits, and any man taken must not be a pawn. The colour losing material must also stay on the same side of TABLE_SET_THRESHOLD. In that case nothing structural changes: pawns, kings' files and table sets stay put. Only the placement values, the taken man's material and the open-file rook bonus move, and the delta works those out. Everything else returns false, and `IsFutile` and `Quiesce` treat false as "search it". Promotions in quiescence are exactly the moves delta pruning would want, and they are never pruned.

Extending the incremental delta to pawn and king moves would mean redoing pawn structure, open files and table sets by hand. That would be a second copy of the evaluation formula that can quietly drift from `Evaluate`. Making and unmaking the move on the board would work, but it mutates a board inside a const evaluator call and costs a full make/unmake. Instead I'll split `Evaluate` into two parts. The first gathers what it reads from the board: per-colour placement sums and occupancy, the pawn, king and rook bitboards, and the side to move. The second is a pure scoring function over those inputs. `Evaluate` then becomes "gather, then score". For a move outside the fast case, I copy the inputs and apply the move to the copy with small place and lift helpers, which adjust occupancy, the three piece bitboards and the placement sums. Then I run the same scoring. Because it is the same function, the result matches `Evaluate` of the resulting position by construction, provided the inputs are updated as MakeMove updates the board.

The fast path stays for the common case and keeps its existing arithmetic. Its guard becomes: the mover is a knight through queen, the target holds no pawn, and a threshold check is made only when something is taken. The old exclusion of CASTLE, EN_PASSANT and PROMOTION bits probably never triggered for a piece mover anyway, and the slow path now handles those moves correctly regardless. The return type becomes a plain int.

Edge cases in the slow path need care. On en passant the target square is empty, so the captured pawn sits one rank behind: +8 from `move.to` for White, −8 for Black. I lift it only if that square holds an enemy man. A promotion places `move.promote` instead of the pawn. For castling I look up the rule by the king's destination with `FindCastleRule`, then move the rook from `rookFrom` to `rookTo`. I lift the captured man before moving ours, so no square is double-counted. If the from-square is empty, the move does not belong to this position, and I return `before.score` rather than inventing something. The king-file rule of the last king in square order must survive unchanged inside the scoring function. I also need to confirm that `PlacementValue` supports `+=` and `-=`; the other file may need operators added.

Callers change too. `IsFutile` and `Quiesce` now take the value unconditionally, and their comments should drop "only where AfterMove gives the exact value". The header's struct and the `AfterMove` doc describe the new inputs and both paths. `CheckAfterMove` should compare only for legal moves, since pruning runs before the legality test.

A test should pin down that, for every generated move in a varied set of positions, `AfterMove` equals `Evaluate` after MakeMove, negated to the mover's point of view as needed. The positions should cover both castlings, en passant, every promotion piece, king moves that flip a table set, pawn moves that open or close files, and captures that cross the threshold. It should also check that a move from an empty square returns `before.score`.